The command line can only list a day's items with "show". There is no way to check whether a day breaks the scheduling rules, or to see how rotation holds up over several days without touching the real station. Users want a rule report for a day, with a failing exit code, and a dry-run simulation across N days.

Today the command table returned by CliCommands registers commands such as "show" (which lists start, category, performer, title and duration for a date) and "import-dat". Each entry pairs a name and a Polish help text with a handler taking a TCliContext. There is no command that evaluates rules, gaps, cuts, mixes or fixed times. So I'm adding two entries next to "show": "report DATA [--json]" and "simulate DATA --days N [--clock ZEGAR] [--seed N] [--json]". Their help text follows the existing multi-line, indented style. The handlers CliReport and CliSimulate get declared in the header with the others. Putting them in the same table keeps dispatch and the help listing uniform, so I don't need a separate entry point.

The implementations still need to be written. "report" must return 1 when any rule is broken, so scripts can use it. "simulate" must plan, generate and approve on a copy, leaving the station unchanged. Tests should pin that the station state is identical after a simulate run. They should also pin the exit code of report on a violating day versus a clean one, and check that --seed gives a reproducible outcome.